The text-encoding header declares things no one uses, including a display name for each encoding and a case-insensitive comparison for whole Text values. It also tells readers that FoldCase does Unicode simple case folding, which is not what it does. The header should be trimmed to what is actually used, and its comments should describe the real behaviour so callers are not misled about which strings compare equal.

At the moment TextEncoding exposes both IconvName and InternetName. In the implementation both come from a two-field Names table built by NamesOf. Nothing probably calls InternetName any more, so I am dropping it and letting the table return only the iconv string. That will need a project-wide search to be sure. TextEqualsIgnoringCase is a thin wrapper that turns both Text values into UTF-8 and compares them. It looks unused too, and callers can write EqualsIgnoringCase(a.ToUTF8(), b.ToUTF8()) themselves. The Encodings namespace has the same problem of unused entries, but I am keeping all of them on purpose, because it is the archive engine's interface. I will add a comment saying so, so nobody prunes it later.

The FoldCase comment is wrong. Lower leaves ASCII to a simple letter shift, which I am switching to AsciiLower, and hands everything else to towlower_l under C.UTF-8. That lowercases each character on its own. It is not case folding, so "ſ" stays apart from "s" and "ς" stays apart from "σ". If that locale cannot be created, the code point is returned unchanged. I am documenting the actual behaviour instead of adding real folding, because the case-insensitive dictionary's keys depend on it, and its comment should change to match. Tests should check that ASCII and Latin letters match regardless of case, that the ſ/s and ς/σ pairs stay distinct, and that invalid UTF-8 bytes are compared as they are.